The sources do not share one layout. Some long calls are wrapped one argument per line while others run past the column limit, and string literals are indented in different ways. I want the whole codebase to follow a single consistent format so that reviews show only real changes.

In missingDisplayMessage, the returned QStringLiteral opens a parenthesis, breaks the line and indents the concatenated message one level. That is hand formatting. A formatter that aligns continuation lines after the open parenthesis would keep the first literal on the return line and line the remaining pieces up under it. The text stays the same: the DISPLAY/WAYLAND_DISPLAY explanation, the xvfb-run hint and the QT_QPA_PLATFORM=offscreen hint. The early return when any of the three environment variables is set also stays as it is.

I am reformatting rather than rewording. The same formatter pass has to run over the other sources too: report tables, benchmarks, MainWindow and the tests. Running it on only some of them would leave the code inconsistent again. Since only whitespace moves, no behaviour changes. The existing tests that match exact message text should still pass, and rerunning the formatter afterwards should leave every file untouched.